The limits that protect library loading from corrupt files are spread through the library reader. The nesting depth is a class constant, the symbol and work budgets are inline formulas, and the cost of a symbol is a bare default. The nesting check is also written twice, and the two copies restore the counter in different ways. I want these rules defined once, so every reader and test enforces the same limits with the same counter behaviour, and so the limits can be checked on their own.

Today the reader keeps MaxNesting = 256 as a protected constant. NestingGuard always increments m_nesting in its constructor and always decrements in its destructor. The Enter() helper in the other walker increments, then decrements again itself when the limit is passed. StartBudget computes the symbol budget as 2 × (symbol + extern records) + 8 × constant-value records + 65536, and the work budget as 64 × all records + 2^20. NewSymbol charges work through SpendWork's default of 1. None of this can be reused or tested without a reader. The two nesting paths agree only because each undoes its own increment in its own way.

I'll move these into a small shared rules header. It holds a nesting-entry function that increments only when the new depth stays within the limit. It also holds the two budget functions, with the same formulas as now, and named per-symbol and per-turn work costs. Because a failed entry will no longer touch the counter, NestingGuard's destructor must decrement only when m_ok is set, and Enter() loses its manual undo. Getting that pairing wrong would make the depth drift. The header also needs including from the reader's header. Tests should pin that entry succeeds up to the limit and fails beyond it, that a failed entry leaves the depth unchanged, that depth returns to zero after nested guards unwind, including failed ones, and that the budget functions reproduce the current formulas, for example at zero records.